The client's perform entry point takes its QNetworkRequest by value, so callers must copy or move a request they built. Callers should be able to pass a request, including a const one, read-only and keep using it afterwards. Sending and response checking must stay exactly as they are.

Today perform takes the request by value and moves it into performChecked. performChecked checks the lifetime guard, then moves the request on into http::fetch. send and fetchContent build a local request with makeRequest and std::move it in as well. The moves add little, since QNetworkRequest is implicitly shared and a copy is cheap. They also stop those locals from being const and force a copy or move at every call site. I will make perform take a const reference, drop the moves, make the locals in send and fetchContent const, and update the declaration in the header.

The risk is lifetime. perform is not a coroutine: it only returns the task from performChecked. performChecked is a coroutine that suspends on http::fetch. I still need to check that performChecked copies the request into its own frame instead of holding a reference. Otherwise a caller's temporary could dangle across that co_await. verb and body stay moved. A test should pin down that the behavior is unchanged: a const request passed to perform can still be used afterwards, check still rejects bad responses, and a dead lifetime still throws the cancelled NetworkError.